When a Markdown file is opened in the formatted editor and edited, saving writes every line break as LF and drops the trailing newline at the end of the file. A file that used CRLF or CR comes back with a different line-ending style. A file that ended with a newline loses it. Every save then produces a noisy whole-file diff and changes a detail the user never touched. The formatted editor should keep the line ending the file mostly uses, and keep the final line ending if the file had one, while the rest of the text stays in the codec's normal form.

Today the bridge builds the document's Markdown by joining the chunks' Markdown with the separator between each pair. That is how the normal text is built at load and on edits. The codec writes LF, so whatever the file used, CRLF or CR, turns into LF after the first edit. Nothing is added after the last chunk, so a file's final newline is lost as well. The tests reflect that today. After an edit at the end of the sample, the edit test expects markdown() to equal MarkdownSourceMap::roundTrip(sample) with the edited word, and nothing more. The other tests compare against referenceMarkdown(codec, document), which takes no information about the file's original form.

The information needed is small: the usual line ending and whether the text ended with one. I'll capture that as a MarkdownFileForm computed from the loaded text. The raw editor already decides the usual ending by counting, and LineEndingCounts can supply that rule. The form keeps an ending string, defaulting to LF, and a finalEnding flag. Its apply() swaps LF for the chosen ending and leaves LF text untouched. The bridge holds the form in m_form and exposes it through fileForm(), which a load or a reload from disk sets. prepare() takes an optional form: for a whole-document load it works the form out from the markdown, and for a partial re-parse the caller passes the whole document's form. Otherwise a fragment's own endings would wrongly decide the file's form.

The alternative is to post-process the final string once at save time. But markdown() must stay equal to the model, and the incremental edits are computed as differences against the normal text. Converting only at the end would make every edit's offsets disagree with what the model holds. So the form has to enter where the text is assembled. A joint() helper gives what follows each chunk: the separator to the next chunk with the form applied, or after the last chunk the final ending. It adds the final ending only if the chunk's text does not already end in a line break, which covers an open fence whose trailing blank lines are code. referenceMarkdown also takes the form, defaulting to a FileForm of LF with no final ending, so the from-scratch path and the incremental path produce the same text.

There are edge cases. U+2029 is ordinary text to the codec, so a file using it writes LF. The usual-ending check looks only at CRLF and CR. An empty file has no final ending. A final CR counts as ended just as a final LF does.

In this test file every comparison with referenceMarkdown has to pass h.bridge.fileForm(). Without it the reference would lack the final ending and disagree with the bridge. That covers the end-edit tests, the fence test, the reference-link test, the mixed-source test, the randomized seed loop and the middle-insert test. The first edit test should first assert that the sample ends with LF, then expect the roundTrip with the edited word plus one trailing LF. That pins down that the last line ending survives while the rest stays in the codec's form.

Probably more tests are worth adding elsewhere: a CRLF file that keeps CRLF after an edit, and a file without a final newline that gains none. The fuzzer could check separately that roundTrip is a fixed point and keeps renderedMeaning. Its failure printer should write the texts whole, since they may hold NUL characters.